Importing recipients from a database in this dialog today means typing a connection string or building one with the "..." editor. That is awkward for the common case of a local SQLite or Access file, or a CSV export. Users need a direct way to pick such a file. The dialog should then connect to it, choose its first table, and guess which fields hold the name and the e-mail address. Database servers keep using the connection string.

Today the dialog has one route to a source. Edit1 holds a connection string, and RzBitBtn1Click runs the connection editor on it. If that returns an edited string, the click sets it on connection_ and opens it. On failure it empties the table and field lists, because they named another database's tables. I want a button for picking a database file above that row. The connection row, the options group and the OK/Cancel buttons all shift down by a fixed top offset, and the client height grows by the same amount. I'll reuse the FileChooser that already saves refused rows, so tests can inject it. The "connect, list tables, clear on failure" step should not be duplicated, so I'll pull it into a private ConnectWith(text) that both the editor path and the new OpenDatabaseFile share.

A CSV file can't be opened as a database in place. I'll copy it into a directory that lives as long as the dialog, held by a QTemporaryDir member. The mapping from file extension to connection string probably belongs in the new DbFile header. Edge cases: the chooser is cancelled; the file has no tables; the name or e-mail field can't be guessed. In those cases the combo boxes should stay empty rather than keep stale text. Tests should pin down that picking a SQLite or CSV file fills ComboBox1 with its first table and selects plausible name and e-mail fields. A failed connection should empty the lists and still report the error.